The profile service tests depend on fixed sleeps, and that makes them slow and flaky. The ordering test waits a couple of milliseconds only so that two saved profiles get distinct creation times. The stop test sleeps before checking that the provider stayed down. The stale-state test sleeps after stopping. Each test should instead wait for a real condition, and saved profiles should keep their creation order even when they are saved within the same millisecond or across a clock step.

Right now `save` stamps a new profile with `QDateTime::currentMSecsSinceEpoch()`. Two saves in the same millisecond therefore tie, and a backwards clock step can reverse their order. That is why the test needs `QTest::qWait(2)` between the saves. I will fix this in the service: a new creation time becomes the later of the current time and one past every stored profile's creation time, read through `storedIds` and `readProfile`. Then the wait can go. This costs a read of each stored profile per new save, which seems acceptable for a profile list.

The start-then-stop test currently waits for Disconnected, then sleeps 700 ms to see whether the status flips back, then checks the provider pid from the published state, and only if that state exists. A sleep can never prove that nothing will change. What does settle it is the launched process having exited. So the service will remember the pid of the provider it last launched for each profile, exposed through `lastLaunchedProcess` and set in `startTunnel` even when no start time can be read. The test then waits until that process is gone, checks Disconnected, and checks that any published state also says Disconnected. In the stale-state test, stopping must not signal the process named in the file, and that process is the test itself, so signalling it would end the run at once. The 50 ms wait adds nothing there and can go. The tests should pin down creation order across back-to-back saves and the pid-based settling.